The catalogue primitives are still named copy_ob and clear_ob. These are terse, transliterated names that clash with the camelCase style of their neighbours, such as deleteObjectType. Give them descriptive names that match the rest of the API, so that readers of the catalogue code and its tests can tell what they do.

The catalogue header declares copy_ob and clear_ob next to deleteObjectType and the move operations. copy_ob copies the listed fields of one type onto another slot, copies its action column and renumbers its placements. clear_ob removes a type's placements, resets its record and clears its column. The behaviour is fine. The names are the odd ones out, so I'm renaming them to copyObjectType and clearObjectType. The name change is the whole fix. Neither signature nor behaviour changes.

The declarations, the definitions, the call inside deleteObjectType and the header comment all need updating. The CatalogueOperations test has to call the new names too. Its assertions stay the same: copied name and icon width, icon and properties left in place, action list and placement renumbering, then the reset after clearing. Other callers elsewhere in the project probably use the old names as well, so I'll search for any remaining references before building.